The fixed header row above the grid is drawn as tall as a touch target, as tall as the data rows a finger presses. Nobody presses the header, so it wastes vertical space on small panels. It should be as tall as its largest bold text needs. The grid rows should keep their touch height.

In Grid::GrowRows I take the current font at the scaled largest_font_size_, make it bold, and use the larger of its line height and widgets::TouchMinimum(). That one value goes to every header in the loop over verticalHeader() and fixed_row_->verticalHeader(). The touch minimum makes sense for data rows, which a finger presses. The fixed row is only a header, so it ends up padded to finger height for no reason. On a small panel that padding takes space that could show another row.

My fix is to keep two values: the plain font height for the header, and the larger of that and TouchMinimum() for the rows. I loop over pairs of header view and size, so the skip-if-unchanged check, setMinimumSectionSize(1) and setDefaultSectionSize stay shared for both. PlaceFixedRow() still runs afterwards and should lay out the shorter header. The code that keeps the last rows in view may depend on row heights, so it probably needs a look. A test should check that the fixed row's default section size equals the bold font height while the main rows stay at least TouchMinimum().